When the payment term is picked, items get the term's promotional prices if the RECALCULA_PRECO_PRAZO directive is "S". Leaving the term field then reprices the items for the new header, and those promotional prices are lost. The promotion should stay on top after that repricing, so the order keeps the price the user saw.

Today the constructor wires the kits button straight to KitsButtonClick, and ApplyTermPromoPrices runs when a term is chosen in the lookup. The session also holds a repriceItems hook, which probably runs on termExit to reprice items for the changed header. That repricing writes base prices over the promotional ones, so the last writer wins and the promotion disappears. The fix is to wrap the hook instead of changing the repricing itself. I keep whatever hook is already installed, call it first, and then lay the term's promo prices over its result. I do this only when rowValue(HeaderRow::Term) has a value, the directive is "S", and hasItems() is true. That leaves the repricing code alone and puts the promotion logic with the other term and kit code. I move the kits connect into the same wireTermPromotions, declare it in the header, and call it from the constructor in place of the bare connect.

The test should choose the other term and check the price right away. It should then call termExit and check again after a commit. With the directive "S" the price stays at the promo value of 42,5. Without the directive it must not be the promo price.